Several screens draw a rounded box tinted with a theme hue, such as the import cards, the outdated banner, the welcome note and the delete card. Each one copies its own stylesheet code for it. That copied code can drift, so these boxes may stop looking alike. They should all be styled one consistent way, still follow theme changes, and keep their current radii.

Today tintedCard names the new QFrame "importCard". It registers a theme::setStyleSheet lambda that resolves hue(look), takes look.tint of it and formats a "QFrame#importCard" rule with the tint's background and border and an 8px radius. The member card banner, the dashboard welcome note and the data management delete card repeat the same lambda almost word for word. Only the object name, the hue and the radius differ, and two of them also set Qt::WA_StyledBackground. I want one helper in the theme code that names the widget and sets the attribute. It should also register a lambda that captures the name, the Shade and the radius by value, so every box rebuilds its sheet the same way when the theme refreshes.

The helper's selector should be "#name" rather than "QFrame#name", so a plain QWidget works too. Setting WA_StyledBackground makes that background paint. Boxes that used 12px keep it as the default, and tintedCard passes 8 to keep its current look. Every card tintedCard makes shares the name "importCard". That is fine because each sheet is set on its own widget. A test should check that the card gets that object name, the tint's background and border for its hue, and the 8px radius, and that these colours update after a theme change.